The asset-manager header declares its manager class and forward declarations such as CAWOAsset and CAppSettings in the global namespace. That pollutes the global scope and risks name clashes with platform or library code. These declarations should live in the project's zentrix namespace, matching the other app and manager headers.

Right now this header declares everything at global scope: the forward declarations (CAWOAsset, CAppSettings and the rest) and the manager class that holds m_world and m_scriptCache. The neighbouring headers for the application object and the game-state manager are moving into namespace zentrix too. If only some move, global forward declarations will name different types from the namespaced definitions, and that fails to link or to resolve. So I open namespace zentrix after the standard includes and close it at the end of the file. All the project and system headers stay outside it. That keeps std and the foundation headers from being nested by accident. I also move the ManagerInterface include into alphabetical order with the other foundation includes.

The other header sets a pattern worth copying. Its forward declaration of plat::text::FontLibrary goes before zentrix opens, so it stays plat::text and does not become zentrix::plat::text. If any foreign namespace is forward-declared here, it needs the same handling. The .cpp files that define these classes, and every caller, probably need to be wrapped in zentrix or given a using or qualifier. I still need to check each translation unit. The real test is a full build and link: a definition left in the global namespace will show up as an unresolved symbol.